Out-of-memory conditions in the lite-variant writer and in the wide/UTF-16 string helpers are lost or reported as something else. When memory runs out, a conversion helper can return an empty string as if the text were empty. Setting a text value can throw out of the writer. Appending an absolute level can report a generic failure. Finalizing can leave the reader holding its old blob. Each of these should show up as an out-of-memory condition: the writer should stay failed, and no caller should get empty or stale data that looks like a valid result. Silent truncation corrupts stored variants.

The two string helpers, GetQORWideStringFromSysString and GetSysWideStringFromQORString, call base::WideToUTF16 and base::UTF16ToWide and ignore the return value. These strict conversions do not drop invalid input; they put U+FFFD in its place. So an empty output for a non-empty input can only mean the allocation failed. Right now that comes back to the caller as an empty string, and it looks like a real empty text. I want to throw std::bad_alloc exactly when the conversion reports failure, n is non-zero and out is empty. A false return with non-empty output is just replaced characters, and it should still pass. I'll put a short comment above the helpers to explain this rule. That needs the new header for std::bad_alloc.

In CKzLiteVariantW::Set for text, kzlv::WideToUnits fills a std::u16string. That probably throws std::bad_alloc on exhaustion, and nothing catches it, so the exception escapes a function that otherwise reports through return codes. I'll catch it there, set m_bFailed and return KZ_ERR_OUT_OF_MEMORY. I'll also return that code at once if the writer is already failed. Then a later Set doesn't allocate for nothing, and it doesn't pretend to succeed. I'm not changing Write itself here; whether it already checks m_bFailed still needs a look.

Append has two gaps on the absolute-level path. A failed tmp.SetData returns KZ_ERR_OUT_OF_MEMORY but leaves m_bFailed clear, so the writer carries on as if it were healthy and Finalize would hand out a blob with a record missing. OffsetIndicesToRelative returns a code, but every non-OK result becomes KZ_ERR_FAILED, so a memory failure reads as malformed input. I'll keep the code: out-of-memory marks the writer failed and is passed on unchanged, and any other failure still returns KZ_ERR_FAILED without poisoning the writer. A bad source blob is the caller's problem; running out of memory breaks the blob being built.

Finalize has to change together with the reader. CKzLiteVariantR::SetPointer now copies the new bytes aside first. If that fails, it frees the passed buffer, returns the error and keeps its previous blob and levels. Finalize currently ignores the result, so after a failed handoff the reader would still show whatever it held before, which is the wrong data. On a non-OK result I'll call r.Clear(). SetPointer already freed m_pBuffer, so Finalize must not free it again. The pointer is then nulled and the capacity zeroed as before.

Tests should inject allocation failures. They should cover four things. A non-empty conversion under failure throws, while invalid input still yields replacement characters and no exception. Set(text) under failure returns KZ_ERR_OUT_OF_MEMORY, and every later call on that writer does too. An absolute-level Append that fails to allocate leaves Finalize producing a cleared reader. A failed SetPointer inside Finalize leaves the reader empty rather than holding its earlier blob.